The window-creation test checks the recorded message boxes one field at a time: a size assertion, then text, caption and type for each entry. The checks are uneven. The second refused size only has its text checked, and the "Program Will Now Close." box never has its caption checked. They also take many lines. I want each step to compare the full, ordered list of boxes it produced, with text, caption and type for every one. Then a wrong caption, a wrong icon or an extra box fails the test, and the test stays short.

Today the test builds a BoxRecorder, calls createGameWindow with refused sizes and with an unsupported fullscreen mode, and inspects boxes.boxes() by hand. Each block starts with ASSERT_EQ on the count, then indexes into the vector. Coverage drifts between blocks. The 0×480 refusal checks text, caption "ERROR" and MB_OK | MB_ICONEXCLAMATION. The 100000×100000 refusal checks only the text. In the fullscreen fallback, the second box's caption is not checked at all. The cause is that spelling out every field is tedious, so later blocks cut corners.

I'll add a small shared comparison: an expected-box record holding text, caption and type, and a check that compares the recorder's whole sequence against a list of those records. It probably belongs in the common test support, next to the byte-building helper the other test files are moving to. I prefer this to keeping the per-index assertions and just filling in the gaps, because a list comparison also catches extra or missing boxes and reports the whole mismatch at once. The ASSERT_EQ-then-index pattern stops at the count and hides what was actually shown.

With that in place, I can drop the boxes.clear() between the two refused sizes. Both calls go into one recorder and are checked together as two identical refused entries, defined once as a named constant. The windowCreated and classRegistered checks after the first call stay as they are. Before the fallback step the recorder is still cleared and primed with IDNO. That step expects the YESNO question captioned "Drun GL" and then "Program Will Now Close." with caption "ERROR" and MB_OK | MB_ICONSTOP. That caption was never asserted before, so the test will now hold the code to it. The comparison must respect order and compare type as an unsigned value. When it fails, the message should name which entry and which field differs.